The family-16 body readers each take a row-writing output object, and each one ends by printing "Conversion complete!" on its own. They also write rows straight to the writer, and they reach the run context through that writer. This ties format parsing to one kind of output. The completion message is printed in every reader instead of in one place. Each corrupt-data check repeats the same two steps: print a message, then set the corrupt flag.

I want the readers to only decode and hand entries to a consumer, with completion reporting left to the caller. Corruption reporting should behave the same as it does now.

In this file, `readBody167` calls `convert` with a `RowOutput&` and then says "Conversion complete!". `convert` passes that output to `finishFolders` and `readFiles16`, and `finishFolders` pulls the `RunContext` out of `output.writer->run`. When `readFileSystems` finds a nonzero file system type, it prints the message, sets `stream.run->flags.corrupt`, and returns false. `readFolderRecords` handles an out-of-range root file system index the same way, except that it returns `noFolder`. The same say-then-flag pair shows up in `checkFolderParentOffset`, `storeFolderOffset` and `finishFolders` in the shared family-16 code.

I am moving these readers onto an `EntrySink&`. Readers then send entries without knowing how rows get written. Because of that, `finishFolders` can no longer dig the run context out of a writer, so it has to take `RunContext&` explicitly. Here that is `*stream.run`, which the readers already use everywhere. I could instead hang the run context on the sink, but that would just recreate the coupling I am removing. The completion message leaves each `readBody*`, which becomes a one-line forward to `convert`. Whoever dispatches the readers now has to print that message once. That dispatch code needs checking so the message is not lost, and so it still only appears where it did before.

For the corrupt paths I use `reportCorrupt`, which returns false. It works directly as the return value in `readFileSystems`. In `readFolderRecords` the function returns `noFolder`, so I call it as a statement and keep `return noFolder`. The message texts and arguments stay the same, including the oddly worded "<" in the parent-offset message, which is kept on purpose. The includes change to the relocated `io/run_context.h` and `input/field_encodings.h`. Readers 166 and the late 1717/1720 bodies get the same treatment.

Tests should cover several things. A database with a bad file system type or an out-of-range root file system index should still produce the exact message, set the corrupt flag, and emit no entries. A valid 16.7 body should deliver the same folder and file entries to the sink as the old writer produced. "Conversion complete!" should appear exactly once per run, not once per reader.